Today the host serves every request with no bound on how long it runs or how much memory it asks for. A request that hangs or over-allocates can tie up a listener or the whole machine. The host should enforce its own time and memory limits per request, and tests should be able to drive both limits end to end.

RunServer currently builds a CServerHandler sized to half the channel, wraps it with ServedHandler and passes that straight to CServer::SetHandler. Nothing stops a request that never returns or that asks for an enormous block, so the host relies entirely on the client's time-out. I want the limits to sit in the host. I'll apply server limits, sized from channelSize / 2, before any listener starts. Then I'll wrap the served handler in a time-limited handler driven by a watchdog. I'm not putting the timing inside CServerHandler, because ServedHandler already varies between the shipped and test builds. Wrapping outside means both builds get the same enforcement and only the limits differ. So each ServedHandler source also has to supply ServedTimeLimits.

The watchdog and the wrapper must be declared before the server, like the handler, so listeners that are still inside them are torn down first. The test build needs a hang opcode that never returns, plus an allocation opcode, so tests can check that the watchdog reacts to the hang. They should also check that an over-limit allocation makes the client see an error reply rather than a crash. A modest allocation should still reply 0. The test limits should be short enough to wait out, but still long enough for the stall opcode.